When an image, font or text file can't be read, the reason shown to the user comes from a single shared field on the data pack. Any later read can overwrite it before it is reported, so the message can name the wrong cause. Each caller should get the reason for its own read.

Today rvTexColorProgram2D::LoadImage returns Missing for a null path or an empty read. shEffectProgram::LoadDataImage then words the warning from rvDataPack::GetInstance()->_sWhy. rvFontManager::GetFont copies pack->_sWhy, and fxText::TakeText does the same. That field is singleton state, so any read made between the failed one and the report can replace it. For a null path the pack is never asked at all, and whatever reason is left over from an earlier read gets printed. The fix I want is for each read to hand its reason back to the caller.

The pack's read calls (ReadAll, ReadInto, ReadBounded, OpenAsFILE) take an optional std::string out-pointer. LoadImage takes one too. It writes "is missing" for a null path and passes the pointer on to ReadAll. Callers keep a local string. The font manager can pass its own _sWhy straight in. The tests should pin down three things: every read method writes the same reason into a preset string, a successful read clears it to empty, and the damage message for a stored entry now goes on to say to make it again with tools/pack-data.